Three groups of importers cannot be reached today: the Zeiss and Trimble fixed-column formats (R5, R5 with 3600, M5), the label-line formats (AGA 540, Geo, Geodat 122 and 400), and the Zeiss Elta and Psion comma-line formats (REC Elta, Elta R45, HC100 and its separate variant, Elta Psion). Users need to be able to convert these files too.

The header has section comments for the Zeiss/Trimble fixed-column files, the label-line files and the Zeiss Elta/Psion comma-line files, but no declarations under any of them. The converter table has the same empty sections, so none of these formats can be selected. I am declaring imp_r5, imp_r5_3600, imp_m5, imp_aga540, imp_geo, imp_geodat122, imp_geodat400, imp_rec_elta, imp_elta_r45, imp_hc100_separate, imp_elta_psion and imp_hc100. Each takes the same ImportContext and input path as the other importers. I am also pointing the comma-line comment at src/importers/zeiss, because those converters live there and not with the label-line ones. Each declaration needs a matching entry in kConverters, where the registered name is the same as the function name, and a definition in its importer source, which I still need to check.

Some of these formats probably should not create the output book until the conversion finishes. So ConverterSpec gets a book_at_end option, false by default, and run_converter chooses BookWriter::Open::AtClose or AtStart based on it. Tests should check that every new name resolves through the table. They should also check that when a book_at_end conversion fails partway, an existing output file is left unchanged, while converters using the default still open the book at the start.